Reading a large index fills big arrays of values, record numbers and key starts soon after making them. Today they come from the ordinary heap, so filling them costs a page fault per small page, and releasing them is not cheap either. Such arrays should be backed by huge pages when they are big enough, while small ones keep using the normal allocator. Memory errors must still be reported the usual way. Vectors must keep working as they grow or shrink across the size boundary, and every block must be freed the way it was obtained.

KsVector is fixed to KsAllocator<T>, and the index image keeps values_, starts_ and records_ as plain std::vector. Filling those arrays touches many fresh 4 KiB pages. I want an allocator that hands out blocks of at least kKsLargeBlockSize bytes from KsAllocLarge, which maps huge-page blocks apart from the heap, and takes smaller ones from KsAlloc. The allocator holds no state, so deallocate has to tell from n alone which path a block came from. For that to work, IsLarge must be a pure function of the element count, and the vector must pass back the same n it allocated with, which the standard requires. If n * sizeof(T) would pass int64 max, I leave the request to KsAlloc so it reports the failure itself. I make KsVector take an allocator parameter that defaults to KsAllocator, so existing uses stay unchanged.

The edge cases I care about are these. A vector that grows moves its elements from a small block into a large one. A shrink_to_fit moves them back. A copy allocates its own block by its own size. Every one of those steps must release the old block through the matching path. KsAllocLarge also has to raise the same messages as KsAlloc for a negative size and for an impossible size.

The test should pin down several things. KsAllocLarge(-1) and KsAllocLarge(1<<50) give the exact messages. A block of kKsLargeBlockSize + 1 bytes is aligned to kKsLargeBlockSize and zeroed at both ends. Writing to its last byte and freeing it works. A KsVector with the large allocator grows past the threshold of kKsLargeBlockSize / 4 int32 elements and lands aligned. A copy of it keeps the last element. Shrinking the copy back into a small block keeps the right values, and the original stays intact.